Committing a file today goes through a temporary file whose name is probably fixed by the target. Two writers committing the same target can then trip over each other's temporary, and a failed commit leaves that file behind. I want a way to commit under a temporary name that is unique to the call. A commit made this way, whether it succeeds or fails, should leave nothing in the directory except the target. When it replaces an existing target, it should keep that target's permission bits. The existing naming and its behaviour should stay as they are.

The commit path writes a temporary, then renames it over the target. The existing test FailuresNameTheFailingStepAndKeepTempFile fixes two things about it: each failure message names the step that failed (for example "open tmp: " followed by the OS error text), and a failed commit keeps its temp file. Keeping the temp is reasonable while its name is predictable, because the next attempt reuses it. With a name unique to each call, nobody could find that file again, and every failure would leave new litter. So the unique mode has to delete its own temporary whenever any step fails. Rename replaces the inode, so the new file would also drop a mode the user set on the old target unless I copy the existing target's permission bits onto the temporary before the rename.

I am adding the unique naming as a choice the caller makes, alongside the current naming, and not replacing it. The existing test depends on the temp file staying after a failure, and callers that rely on that behaviour should see no change. Both modes should still name the failing step in the same way, so a failed rename reads "rename: " plus the OS error text.

The test commits two parts, "hello, " and "world". It commits once, chmods the target to owner read/write, and commits again. It then checks that the target holds the joined bytes and still has exactly that mode. For the failure case, the test makes the target path a directory so the rename fails with EISDIR. It checks the error message, then lists the directory and expects to find only "taken.vlks" and "u.vlks". The test file needs the commit header. I should also check that it already pulls in <algorithm> and <vector>, since the test sorts a vector of names.